Each batch run and browse window keeps its own separate holds on the store files and repeats the same open-one-at-a-time, release-all-on-failure, release-in-order handling by hand. The export run should hold its song and category files through one shared mechanism, so the open, failure and release handling lives in one place and behaves the same everywhere.

The export run header keeps two members, m_songsUse and m_categoriesUse, each a unique pointer to a store::FileUse. In start() it opens songs first and categories only if songs opened, then resets both if either fails. Every later failure path resets categories and then songs by hand. finish() checks whether m_songsUse exists before sending QuickScanOff to both files. The same pattern is copied in the import run, which adds a media file, and in other classes that hold a vector of FileUse. I am replacing the two members with a single store::FileUses collection from fileuses.h, which the other classes take up as well.

In the export run this means start() opens Songlore and Categories through one call and returns false if it fails. The reset pairs become m_uses.clear(), and finish() checks m_uses.ok() before sending QuickScanOff. Keeping a bare vector of FileUse, as the browse classes do, would not remove the duplicated handling. The header only needs the new include and the member swap.

Two things I still need to check. The collection has to keep opening files one at a time and stop at the first file that fails, since the existing comment says a file that cannot be opened may already have ended the program. It also has to release the files in reverse order, as the current code releases categories before songs.

A test should pin down three cases. If categories fail to open, nothing stays held. After a normal finish, every file is released. QuickScanOff is sent only when both files were held.